When a live broadcast loses audio, nothing says where it went. The mixer silently throws away a chunk whose resample fails (only a log line is written). When a source's ring is full, it keeps the old sound and loses the newest delivery. That leaves the ring's capture stamps describing a stretch that is no longer continuous. The wanted outcome has three parts. Every frame the mixer cannot take is counted in a shared per-session tally alongside the microphone, encoder and writer losses. A full ring gives up its oldest whole frames instead of the newest. The stamps stay truthful, so a loss appears as a gap.

Today deliverBuffer handles a failed resample by logging the byte count and format and returning, with nothing tallied. For a stamping source it then calls put on the ring and records capturedUntilMs_ as the delivery's timestamp plus whatever put accepted. When the ring lacks room, put probably just takes the front part of the delivery. The ring then holds older sound followed by a truncated piece. The next delivery's timestamp sits past the truncated end, but its bytes are appended right after it. The stamp arithmetic assumes the ring is one continuous stretch, so the window stamps drift and the loss is hidden.

My plan is to make room before putting. If size plus the ring's current size exceeds capacity, I pull the excess out of the front with get and count it. The excess is rounded up to whole frames of the mixer's own format and capped at ring.size(). What stays is contiguous and ends at the delivery's end, so timestamp plus put over bytesPerMs is true again. A delivery larger than the whole ring still loses its tail after put, and I count that remainder too. The frame size comes from mine.bytesPerFrame() with a floor of one to avoid dividing by zero. I drain into a local vector rather than reusing discard_, because that buffer belongs to the mixer lock. I am probably holding only the table lock here.

For the resample failure, I count frames in the input format: channels times bits per channel over eight, floored at one. That matches what the source actually lost. counters_ is read under tableMutex_, and setCounters takes the same lock, so the session can attach the tally safely. A null pointer means nothing is counted. The session wiring must create one shared tally and pass it to the mixer, the microphone source, the AAC encoder and the recorder's writer path, so all stages add to the same counts.

Tests should cover several cases. First, fill a ring near capacity, deliver one chunk, and check three things: the dropped count equals the whole frames evicted, the ring ends with the new bytes, and capturedUntilMs_ is the delivery's timestamp plus its full duration. Second, an oversized delivery should count both the evicted frames and the unfit frames. Third, a forced resample failure should count size over the input frame size. Finally, with no counters set, nothing should break.